When the uninstaller runs elevated, it puts its copy and batch in a folder of its own under the Windows folder. That folder has to be the one shared by all users. Today, on a terminal server, the uninstaller may get a per-user Windows folder instead. The test fakes must then answer the right Windows call so the tests still cover this path.

In this fake Windows layer, GetWindowsDirectoryA records its call with the size, returns a scripted `windowsDirectoryResult` when one is set, and otherwise fills the buffer from `windowsDirectory`. MakeOwnFolder is switching to GetSystemWindowsDirectoryA because on a terminal server GetWindowsDirectoryA can hand back a folder private to the user. So the fake has to provide that function under the new name, and its header declaration must change to match. Otherwise the code under test will not link against the fake, or it will bypass the script.

I am only renaming the function and the recorded call text. The behaviour stays the same, so I keep the existing State fields rather than adding new ones. Only the comment on those fields changes. Any test that matches the recorded call text "GetWindowsDirectoryA(...)" probably needs a look. The new test case that puts a "%" in `windowsDirectory` runs through this same fake. It should pin down that MakeOwnFolder gives up in that case, as it does for a zero result.